The Markdown side file is written by two code paths: a full generation from a folder's metadata, and an incremental save that reuses remembered sort names. Each path spells out the document header text, the rule for an image's sort name, and the section ordering on its own. If someone edits one copy and not the other, the two writers produce files with different headers or section order, and the side files become unstable. Both paths should produce an identical header and order from a single definition.

Right now generateMarkdown builds the header inline as "# Image Metadata", then "Last updated: " with formatDate, then a rule. It computes each entry's sort name as the last path segment in NFC, and it stable-sorts (name, path) pairs by code point, using the path as the tie-breaker. saveRemembering repeats all three of these steps nearly character for character. The only difference is that it caches sort names in known.orderNames. The duplication is the issue: the ordering comment lives only in generateMarkdown, so a later tweak to one copy could silently make the two writers disagree.

I'm going to pull these out into three private static helpers on MarkdownService: documentHeader(lastUpdated), sortName(imagePath), and sortSections(order). Both writers will call them, and each keeps its own loop. I'm not merging the writers into one function. saveRemembering has its own caching of names, its own reserve, and its own unchecked-facts pass, so a single shared generator would have to take on all of that. Small helpers that do exactly what both writers already share are simpler. The ordering comment moves to the header declaration so it sits next to sortSections.

Behaviour should stay byte-identical. A test should check that, for the same metadata, both writers produce the same header and the same section order. It should cover names that differ only in case, names that sort the same but live at different paths (tie broken by path), and decomposed versus composed file names, which must collate as one.